The design report gives area, capital cost, annualized capital cost and total annual cost as plain numbers even when some units are infeasible or were never calculated. Those figures then look like network totals when they are not. The calculation status also says "calculated" whenever the calculator ends cleanly, even if units still lack values. These figures should be withheld in that case, with a note that names the units at fault. The report should also list each splitter with its stream and, for each branch, the first exchanger on it (or bypass) and its flow fraction, in both text and JSON.

Right now ReadDesign collects every unit with its status ("complete" or "incomplete") and a feasible flag. It then fills the totals and maps GetCalculationStatus to "calculated", "NotConverged" or "failed". Nothing links the unit states to the totals. FormatDesignText and FormatDesignJson print areaTotal, capitalCost, annualizedCapitalCost and totalAnnualCost with number or JsonNumber no matter what. A user who sees an INFEASIBLE unit in the list above the totals still gets an area and a TAC that look authoritative. The root cause is that these four values are sums over the units, and a sum that skips or garbles one unit is not a total.

I add a totalsAvailable flag and a list of notes to DesignReport. After the unit loop I gather two comma-separated name lists: infeasible units, and units whose status is not "complete". If either list is non-empty, totals are off and a note says why, naming both groups with a semicolon between them when both apply. I considered summing only the good units or printing zero, but either gives a number a user will quote, so the text shows "not available" and the JSON passes NaN to JsonNumber instead. Hot and cold utility, utility cost, exchanger count and cross-pinch load are not sums over the units, so they are still printed. The calculation status gets one more outcome: when the calculator reports 1 but the incomplete list is non-empty, it becomes "incomplete". NotConverged and failed keep priority.

For splitters I walk every stream from GetStream and every tee from GetSplittersOnStream, then each branch through GetSplitterBranch until it returns null. I read SplitFraction from the branch segment and leave it as NaN if the read fails. The text prints "not known" for a NaN fraction, and the JSON passes it to JsonNumber as is. A branch is named by its first real exchanger. Walking downstream needs a method the interface lacks, so IHENDesign gets GetDownstreamNodeName. It defaults to false and CPIHENDesign implements it through getIthDownStreamNode(0). In firstUnitOnBranch, a HeatExchanger or CountercurrentHX node ends the walk with its name. A Heater node is stepped over, on the view that such nodes are often zero-duty utility placeholders. Anything else, such as the mixer or a missing link, ends the walk with "bypass". The walk follows only the first outlet, which is fine for a branch segment.

On edge cases: a design whose class keeps the default GetDownstreamNodeName reports every branch as "bypass" rather than failing. A splitter with no branches still gets a line with an empty branch list. Units that are both infeasible and incomplete appear in both lists, which is accurate. All splitter and branch names in text output go through PrintableText, like the existing ones.

The JSON gains a "splitters" array placed before "area_total" and a "notes" array as the last field. That means "controllable" now needs a trailing comma. Any consumer that assumes a fixed key order will probably need a look. The text output appends "Note:" lines after the controllable line.

Tests should check the following. A network with an incomplete or infeasible unit prints "not available" for the four cost totals, null in JSON, a note naming the units, and calculation_status "incomplete". A fully calculated network keeps numeric totals, an empty notes array and "calculated". A split network lists its branches with the right first exchanger, "bypass" for an empty branch, and fractions that add up to one.